Several enum-like types, including StartupPresentation, Outfit and TemperatureUnit, each parse a raw string by running the same hand-written loop over their cases. The copies can drift apart. Parsing should live in one shared place, and every type should keep returning the matching case or nothing.

Today StartupPresentation::parse walks allCases(), compares each case's rawValue() to the input, and returns the first match or std::nullopt. Outfit::parse and TemperatureUnit::parse have the same three-line loop. Nothing is broken. The cost is duplication: a fix or a change in matching rules has to be made in each copy, and the loops can quietly drift. I'm pulling the loop into a small generic helper, caseWithRawValue, in support/raw_value.h. It takes the collection of cases and the raw string. Each parse becomes a one-line call that passes its own allCases(), so a type still controls which values are valid.

I'm not using a map or a switch. These types already expose allCases() and rawValue(), so a template over those two is the least invasive choice. The helper has to keep the current behaviour exactly: an exact, case-sensitive comparison, the first match wins, and no match gives std::nullopt. Tests should check that every rawValue() round-trips through parse, and that near-misses such as a different case, trailing spaces or an empty string are still rejected.